Backups of the rack are now kept, but an engineer cannot write one back from the main window. There should be a Restore command under the Files menu. It should be available whenever the rack is connected and idle, whether or not a table has been uploaded, and whatever that table's source. It must stay disabled before connecting and while any operation, such as a Download, is using the rack. A restore writes to the rack, so offering it at the wrong moment could interfere with a transfer in progress. The command-state tests must cover all of this.

This test drives CommandStatesFor with a series of CommandInputs rows. For each row it collects the names of the commands that come out enabled and compares them with an expected space-separated string. Each name is matched to a CommandStates field through the `all` table. Restore has no entry in that table, so nothing checks when it is available. I need a `restore` field in CommandStates, a rule for it in CommandStatesFor, and expected values in every row.

The rule follows from what a restore does. It writes a saved backup to the rack. It does not write the table loaded in the window. That means it should not follow `download`, which depends on the loaded table being downloadable and complete from the current link. It should follow `upload` instead, which only needs a connected link and no running operation.

The existing rows show the difference well. In "connected", only the link is up, and upload and ether are enabled while download is not. Restore belongs next to upload there. In "card of an earlier link's table", the table came from another rack. Its cards can be read but not written, so download stays off and cardDown is missing. A restore from disk is still reasonable in that row, and putting "restore" into its expected string tests exactly that split. The other link-backed rows also gain "restore" after "upload": file opened on the link, upload cancelled, uploaded, analog, pulse and discrete card shown. At "start-up" there is no link, so restore stays off and that expectation does not change.

The case I care about most is a busy rack. I want a new row, "download running", built from the uploaded state with `running` set to "Download". Its expected string should be only "connectMenu disconnect". This pins down that restore, along with upload, download and the file commands, is off while another operation holds the rack. Two writers on the rack at once is the failure I most want to rule out. The existing "transfer running" row covers a card transfer. Its expected string continues past the part I am working on, so I need to confirm whether it needs a restore-related change. If CommandStatesFor gates restore the same way it gates upload, it probably doesn't.

Adding a seventeenth entry to `all` breaks the two-per-line layout. I will list one entry per line and let the formatter rewrap the long row strings. That only changes layout; the expected sets stay the same apart from "restore". I will put "restore" right after "upload" in `all`, because the test builds its list in the order of that table. The expected strings then read as upload restore download.

Outside this test, several things have to fit together. CommandStates needs the new member. CommandStatesFor needs to compute it from the link and the running state. The main window needs to tie the Files › Restore action's enabled state to it, in the same place where the other actions are updated. The restore dialog and its command-line counterpart are their own work. For this test, what matters is that the rule stays the same across every row.